Transfers into lrzsz's rb through the relay are unreliable. rb discards its input right after its first "C", so a header that arrives quickly is lost, and rb never asks for it again. The end-to-end test and the timing comparison of our sender against sz need a dependable way to start a sender only after that discard, so that a header is never lost.

The test helpers today start rb on one end of a termsim relay through StartRb, then point a sender at the other end. The existing test works around the discard by running small files at 9600 baud, so the header's first byte trails the "C" by milliseconds. That is fragile, and the benchmark has no guard at all. As I understand rb, it drops pending input only after its very first "C", not after the "C"s it repeats on time-outs. Consuming that first "C" before any sender starts means the sender answers the second "C", which is safe. I prefer this to slowing the line or inserting delays, because it does not depend on timing.

I will add a helper beside StartRb. It opens the sender's pty link with O_NOCTTY, puts it in raw mode, polls for up to the given limit, reads one byte and reports whether that byte was 'C'. It then closes the link. It returns false on an open failure or a timeout. Both benchmark paths call it with 10 s before starting our sender or sz, and return -1 on failure. A test should pin down that files of every boundary size, including 0 bytes and the 3 MiB one, arrive byte-identical.